Pressing Tab in the folder tree does not carry focus on to the basket's and the browser's views. Keyboard users have no predictable way to cycle from the tree into the thumbnail panes and back. Tab should visit the tree and those views in a fixed order.

Today CShellTree sets itself up in its constructor: it turns off drops, installs ShellTreeRenameDelegate, creates its command port and wires itemExpanded and currentItemChanged. It takes no part in any shared tab order. Tab therefore falls back to Qt's default focus chain, which follows widget creation and parenting rather than the layout the user sees. Calling setTabOrder between the tree and the views would need every widget to know about the others, and they live in separate parts of the browser. Instead, each participant registers itself with a shared tabstop navigator under an order constant. The thumbs view does the same with kTabstopOrderThumbsView, so the tree registers with kTabstopOrderShellTree.

I only need to add the include and one registration call, placed after the port is created. A test should pin down that Tab moves from the tree to the basket view and then the browser view, that Shift+Tab reverses this, and that the cycle wraps around. Whether it wraps depends on the navigator's implementation, so I need to check that. It also needs a look whether a widget that is hidden or destroyed is skipped.